The monitor's duration option accepts only a single unit, written as one letter: "30s", "10m", "8h", a bare number of seconds, or "0". People naturally type "10min" or "1h30m", and today both are rejected, which makes the option feel fussy for no reason. The option should accept "min" as a spelling of minutes and combined units written largest first, with each unit used at most once. Malformed or ambiguous forms should still be refused. The existing range rules stay as they are: 0 means run until Ctrl-C, otherwise 1 s to 1000 h.

monitor_duration_parse currently takes one number with an optional single-letter unit of s, m or h. A bare number means seconds, and the result is checked against the allowed range: 0, or 1 s to 1000 h. The table-driven test covers accepted forms ("30s", "1.5h", "1000h") and rejections such as "0.5s", "1001h", "-1s", "nanh", "infs", "1e308h", "10 m" and "10d". Both "10min" and "1h30m" fail, because after the first unit the parser expects the end of the string.

I want to extend the grammar while keeping it strict. "min" becomes an alias for "m". A duration can be a sequence of number–unit pairs, and the units must come in strictly descending order, hours then minutes then seconds, each at most once. That ordering rule rejects "30m1h", "1h1h" and "1m1min" without any special cases. It also avoids the harder question of what "1h30" means, so a trailing bare number after a unit is refused. A bare number is still allowed only on its own, as seconds. I could allow any order and sum the parts, but then "1h1h" would quietly parse, and people would get no feedback on a likely typo.

The test should pin the new accepted cases with exact seconds: "10min", "1h30m", "1h30m15s", "2m30s", a fractional component ("1.5m" as 90), and a zero component ("1h0m"). It should also reject "1h30", the ordering and duplicate cases, a bare "min", exponent notation ("1e3s"), a leading plus sign, a doubled unit letter ("5ss") and "1.2.3s", so that number scanning stays as tight as before. Every old row keeps its current result. The header comment on monitor_duration_parse needs updating to describe the new forms, and any help text that lists the accepted duration spellings probably needs a look too.